The settings window's test class has picked up tests that do not belong to it, and some of them depend on the machine they run on. One drives the whole app through keyboard shortcuts and waits for a window to become active. One relies on file permissions that the root user may bypass. One carries a comment that describes a different test. One only checks the timing of the loading sheet. I want this class to test only the settings window's own behaviour, so that it runs the same way on every machine and any failure points at the settings window.

The class builds settings windows over a temporary card directory, `m_card`, with a manual executor and scheduler. Most of its slots open a window with `openOnCard` or `makeWindow`, drive the video tab, and check what ends up in `config.bin` or in the alerts. A handful of slots reach past that. `oneFormatWindowFromEveryWayIn` launches a full `ORBAppDelegate`, presses Ctrl+Shift+F twice, waits on `QTest::qWaitForWindowActive`, then opens a settings window and clicks `formatButton()`. It counts visible `ORBFormatWindowController` top-level widgets and waits with `QTRY_VERIFY` for the format window to stop being busy. That is a test of app-level window bookkeeping and of the format window. It also depends on a window manager granting focus, which headless or offscreen runs may not do.

`readOnlyRecordIsRefused` clears the write bits with `QFile::setPermissions` and expects the `msg.file_read_only` alert. Its own comment says the refusal holds "for root too". The test, though, only exercises the permission bits, and a process running as root can usually write past them, so whether the check fires is probably up to the environment rather than the controller. It also has to restore the permissions by hand at the end. If an assertion fails before that, the file is left read-only for the tests that run after it.

`wrongSizedFileIsIgnored` writes a 499-byte record and checks that no file path is taken and that `vid_enc_bitrate` stays at 1. Its comment talks about renaming a card and the volume service, which has nothing to do with the body. That makes the test confusing to maintain. The check on record size reads like a parser or card-lookup concern more than a settings-window one. `loadingSheetClosesOnTheNextTick` only asserts that `progressPanel()` is visible on opening and hides after `m_scheduler.advance(0.5)`, which ties the test to a scheduling detail. I drop all four from this class. I need to check whether equivalent coverage exists in the format-window, app-delegate or record-reading tests, and add it there if it does not, so nothing is silently lost.

I am choosing to remove these tests, not patch them in place. The code offers the patching route: skip the read-only test when running as root, or skip the app test when the window cannot become active. Both would leave the class still owning tests for other components, and conditional skips tend to hide regressions on exactly the machines that run CI. Moving the behaviour to the owning component's tests is cleaner.

Once `oneFormatWindowFromEveryWayIn` goes, the `cardTools()` helper has no caller in this class, so it goes too. Any `CardToolServices` or format-window includes that only it used should go with it, and that still needs a look at the top of the file. `m_volumes` may now be unused here as well. If so, it is worth removing so the fixture reflects what the tests need. The next slots, `invalidThresholdKeepsTheTab`, `saveToAnotherCardAsks` and the Ctrl+, test, stay as they are.

For verification, the remaining class should build without the removed helper and pass unchanged. It should also no longer need an active window or a non-root user. Wherever the read-only refusal, the single format window and the short-record handling end up being tested, those tests should pin down the same outcomes as before: the `msg.file_read_only` alert with the file left as it was, exactly one visible format window, and no file path taken with default settings kept.